The simulated USB bus answers every exchange instantly. A program reading in a loop against a simulated meter therefore gets readings far faster than a real meter would allow, and timing-dependent behaviour, like how many readings arrive per second or how several meters interleave, looks nothing like real hardware. Exchanges should take about as long as on a real full-speed USB cable by default. The delay should be adjustable through korvelSimSetLatency so tests that need speed can turn it off, and it should stay set across a bus reset.

Today usb_bulk_write takes the bus mutex and hands the request straight to the live device. The only waiting the bus does is on timeouts, which setTimeScale scales. Nothing models the cable's own round trip. I want a per-bus latency with a 1 ms default, stored in Impl so that reset() leaves it alone. It should be an atomic<double>, because the write path reads it before taking the mutex.

The wait has to happen before locking. If it held bus().mutex, every other device and thread would stall, and several meters would serialise. A plain sleep of one latency per write would also drift. The caller's own processing time adds to it, and sleep_for always wakes late, so a read loop would get fewer than one exchange per millisecond. Instead I make the cable tick like USB frames. I sleep_until the first multiple of the latency that lies at least half a latency beyond now, computed from steady_clock. That averages one latency. A loop whose own work stays under half a tick lands on consecutive ticks, so it gets exactly one exchange per tick however late the sleep wakes. A latency of 0 skips the wait entirely, and negative values clamp to 0 in setLatency. The C API should reject non-finite values, negatives and anything above 10 s.

Existing VirtualBus tests assume instant exchanges, so their SetUp sets the latency to 0. New tests should check that a tight read loop at 1 ms yields about one exchange per tick, that latency 0 adds no delay, and that the setting survives reset().